The block renderer for role voices (renderRoleBlock) is slower than it should be. Its inner loop renders one frame at a time for each active voice. On every frame it re-checks whether the voice is percussive and passes the bank's role through to per-frame helpers, which branch on that role again. All of these choices are fixed for the whole block. Deciding them per sample wastes time in the hottest loop of the synth. The block path should run noticeably faster and give bit-identical output: the same summation order and the same per-voice state updates, including voices that go inactive mid-block.

Right now renderRoleBlock splits the output into chunks. For each chunk it zeroes `sum`, then walks `bank.voices` and skips inactive ones. For each active voice it computes `percussive` from `percussionLength > 0.0`. It then loops over `count` frames while `voice.active != 0`, and on each frame picks renderPercussive or renderMelodic through a ternary, passing `bank.role` as a runtime argument. Inside, oscillators switches on `role` per sample, and renderPercussive probably branches on role too. None of this changes within a block, yet every sample pays for it, and the compiler can't hoist the role switch because the helpers are separate, non-inlined functions that take role as a plain parameter.

The fix I want is to make role a compile-time constant in the inner loop. I'll write a function template parameterised on Role that runs one voice for one block. It tests `percussionLength` once, outside the frame loop, and then runs a tight loop calling the matching render function with Role. I'll mark renderPercussive, oscillators and renderMelodic `[[gnu::always_inline]] inline` so they fold into each instantiation and the `switch (role)` collapses to a single case. A table of function pointers holds the instantiations for roles 0 to 7, plus one for -1 as a fallback. A small selector maps out-of-range roles to that fallback, which should still reach the switch's default branch as before.

I could instead hoist the role switch by hand in renderRoleBlock, with one loop per role, but that duplicates a lot of code. A std::variant or virtual dispatch adds complexity and buys nothing here. One indirect call per voice per chunk costs little next to the per-sample work.

The behaviour must not change. Each instantiation keeps the `i < count && voice.active != 0` guard, so a voice that stops mid-block still stops at the same frame. Voices are still added into `sum` in bank order, and within a voice frames go in increasing order, so each `sum[i]` gets the same floating-point additions in the same order. Percussive-ness is read once per voice per chunk, as it was before, so that stays equivalent. The selector is computed once per chunk from `bank.role`; it could be lifted out of the chunk loop, but it's cheap. `sum.data()` replaces the indexed access, and I need `<array>` available. Whether the `-1` fallback really reaches the same code path as other out-of-range roles depends on the switch's default handling, which I should check.

A test should render the same bank through renderRoleBlock and through the frame-by-frame path, for every role 0 to 7 plus an out-of-range role. It should cover percussive and melodic voices, including ones that finish or release within a chunk, and assert the outputs are exactly equal.